The simulated WidI units can only simulate a lost link by a byte count: a unit drops its link after sending a set number of bytes, and it stays reachable afterwards. That does not behave like a real unit that goes out of range for a while. I want to configure the simulator so that every unit loses its link some seconds into a link, stays unreachable for a set time (not listed by an inquiry, no service found, no connect), and then comes back, once per unit. This lets hosts test their reconnect handling.

Today MakeUnitsLocked reads ZEL_WIDI_SIM_LINK_LOST_AFTER through CountFrom and stores it as lostAfter in each UnitEntry. The unit then drops the link after that many bytes, and nothing else changes: inquiry, service discovery and connect still see it right away. A real unit that dies mid-stream is simply gone for a while, so the byte trigger is the wrong model. I am replacing it with ZEL_WIDI_SIM_LINK_DROP, given as "AFTER:DOWN" in seconds, with decimals allowed. The unit itself owns the timing and the out-of-reach state through DropLinkAfter and InReach. The shim only arms it and asks it. That is better than keeping a per-entry counter in the shim, because the unit thread can close the link on time. Since CountFrom's only other caller is the link rate, it becomes LinkRateFrom.

For parsing, anything malformed means no drop: an empty value, a missing side, a negative number, three fields, letters, NaN, leading whitespace. The inquiry must skip units that are out of reach, and service discovery must fail for them. This header comment has to say both. One test should check that a dropped unit is unlisted, not found and not connectable, and then comes back. Another should go through the parse table via DropPending.